Reading run-length coded BMP files (RLE8 and RLE4) can return pictures that contain garbage. When rows end early, the picture ends early, or the stream simply stops, Qt's reader reports success and leaves the pixels the runs never reached uninitialised. Unreached pixels should instead take the colour of palette index 0. A stream that is cut off before its end mark and before the last pixel should be rejected as an invalid bitmap. Headers whose pixel-data offset points back into the header or palette should also be rejected, not trusted.

Today `KopfPruefen` returns only a bool. It checks the signature, the header length, the sizes and the size limits. It checks depth against compression, the bitfield masks, that `datenAnfang` lies before the end of the data, and, for uncompressed pictures only, that every row is really there. RLE pictures get none of that last check and go straight to Qt's reader. That reader fills only the pixels the runs touch. So a row closed early with an end-of-line, an early end-of-bitmap, a delta jump, or a stream that just runs out all give an image with whatever memory held, and the call still counts as a success. Nothing also stops `datenAnfang` from pointing into the header or the palette.

No header check can repair this. A perfectly well-formed stream may legitimately leave pixels unset, and after Qt has decoded there is no way to tell which pixels it skipped. So I decode RLE myself. That needs the palette and the geometry from the header. I turn `KopfPruefen` into a function that returns an optional `Kopf`, holding width, height, depth, compression, data offset and, for RLE, the palette. Uncompressed pictures keep going through Qt as before. Since `intern::Fehler` is returned directly, the early exits also get shorter.

In the header check I now compute where the palette ends. For a 40-byte header with bitfields, the masks sit after the header: 12 bytes, or 16 with alpha. Palette entries are 3 bytes with the 12-byte header and 4 otherwise. A colour count of 0 at depth 8 or less means 1 << depth, and more than 256 is invalid. The data offset must not lie before the palette end, and it must still lie before the end of the data.

The decoder, `RleLesen`, fills an RGB32 image with the colour of index 0. Indices beyond the palette read as black. It then walks the stream from the bottom row up. Encoded runs alternate nibbles in RLE4 and stop at the row width. Escape 0 ends the row, 1 ends the picture, and 2 is a delta whose offsets I clamp to width and height. Larger escapes are absolute runs, padded to an even byte count. `setze` ignores pixels outside the picture, so an overlong absolute run cannot write past a row.

The tricky edge is the stream running out. If fewer than two bytes remain and the last row is complete (x has reached the width and this is the top row), I accept the picture, since only the end mark is missing. Otherwise it is damaged. A delta or absolute run that needs more bytes than remain is always damaged. `LeseBmp` maps a failed decode to the usual invalid-bitmap error.

Tests should pin down three things. First, a stream that ends a row early and ends the picture early leaves the rest in the colour of index 0, while the set pixels keep their colours. Second, several cut-off streams fail with "Bitmap ist ungültig": one missing the end mark after a short row, one broken off inside an absolute run, and one broken off inside a delta. Third, a header whose offset byte is set to 20, pointing into the header, is refused. The existing RLE4 cases should keep passing through the new decoder.